At its fixed minimum size, the scanner settings window can be too small for its rows in some languages, such as Chinese, so labels and pickers get cut or overlap. The screen should still aim for 450 by 400, within 350 by 400 to 750 by 600, but must never shrink below what its rows need in the shown language.

Today the limits of 350 to 750 wide, 400 to 600 high and 450 by 400 at first are fixed numbers. The window header describes them, and the window probably applies them to itself. That ignores the layout: a longer translation can need more room than 350 by 400, and the window then clips it. I want the SettingView to own its limits. Its minimumSizeHint will be the layout's minimumSize expanded to kMinimum. Its sizeHint will be kIdeal expanded to that minimum, so the first size grows when the rows need it. The constructor will call setMaximumSize(kMaximum). The window should take its limits from the screen rather than repeat the numbers, and its header comment needs rewording to match.

The existing window test has to stop asserting an exact 360 by 410. It should check that the minimum equals the layout's minimum plus the 5-pixel margin on each side, expanded to 360 by 410. The maximum stays 760 by 610. The first size should be that minimum expanded to 460 by 410. Offscreen layout checks in both languages, at the minimum and maximum sizes, should confirm that nothing overlaps or is cut.